Copying a folder to a new destination directly under the filesystem root, such as "/quorvelusb/" on a USB drive mounted as root, goes wrong. The new folder is not recognised as the destination. The copy treats "/" itself as the target and spills the source's files straight into the root. The copy should instead create the named folder and put the whole tree inside it. Without that, people writing to a drive's top level get a cluttered root and no folder.

In resolvedPath, the code walks up from a path that does not exist yet. At each step it looks for the last slash and moves the trailing part into rest, until it reaches something that exists. When the slash it finds is at position 0 or earlier, it just sets existing to "/" and stops. For "/quorvelusb" the slash is at 0, so the name "quorvelusb" is dropped without ever entering rest, and the resolved destination collapses to "/". That is why copyFolderTree pours the files into the root. The smallest fix is in that branch: when the slash is exactly at 0, prepend the component after it to rest before settling on "/". When there is no slash at all, the old behaviour stays. I don't want to special-case the destination in copyFolderTree, because every caller of resolvedPath would hit the same loss for a top-level name.

A test can't write to the real "/". So I fork, chroot the child into a temporary "root" folder and run the copy there with "/src" and "/quorvelusb/". The trailing slash matters too, and probably still needs a look for how it is trimmed. Without privileges the child first tries an unprivileged user namespace. If chroot isn't possible it exits with 77 and the test skips. The parent checks the child's exit status, which is 0 only if the copy reported two files, and checks that the tree landed under root/quorvelusb and that no a.txt or inner was left loose in root.